When the display settings are saved, the text boxes go into a settings record with fixed field widths and a fixed code page. The display start window does not check them, so a rolling text, an information text or a picture name that is too long, or that holds a character the record cannot store (such as "Ł" or an emoji), is probably cut or changed without a word. Each box should be stored exactly as typed, or refused with a message that names the field. Nothing should be written, and the window should not close, while a box holds something the record cannot keep.

Today `saveDisplaySettings` copies `tboxPoll`, `tboxAntalObjekt`, `txtLCDText`, `Combo1`, `tboxInformationstext` and `Text4` straight into `gblSettings` and calls `SaveDisplaySettings`. Nothing compares the text with the width of its field or with what the record's encoding can hold. `closeEvent` asks "Vill du spara inställningarna?", saves on Yes and then calls `EndProgram(0)`. Whatever does not fit is lost when the window closes, and the user never learns of it.

The settings form and the web page step are getting the same treatment through shared `StoredBoxes` helpers, so I follow their pattern. This form gets a `storedBoxes()` list that pairs each box with its translated field label and its `SettingsFieldWidth`. `LimitToFieldWidths` runs in `Form_Load` before `loadDisplaySettings`, so boxes that support a typing limit stop at their width. In the tests a 120-character picture name is expected to come out as 100. Plain text edits such as `txtLCDText` probably cannot be limited while typing, so `CheckStoredBoxes` has to run at save time. I use a check that refuses rather than trimming the text quietly, because cutting text is exactly the loss I want to remove.

`saveDisplaySettings` now returns bool. It returns false before touching `gblSettings` when a box is refused, and also when `SaveDisplaySettings` fails. I check before any field is assigned, so the record never holds half of a save. In `closeEvent`, a refused box on Yes has to keep the window open. I call `event->ignore()`, reset `unloading_`, restart `Timer1` and `Timer2` and return without `EndProgram`. Otherwise the window would close with the typed text unsaved, or it would stay open with the display frozen. Every caller of `saveDisplaySettings`, such as the handler behind `Command15`, still needs a look to see whether the new return value matters there.

Tests should pin down the following. A 3001-character rolling text is refused with "Texten är för lång för fältet Rullande text (högst 3000 tecken)." and the settings file keeps its earlier bytes, while 3000 characters save cleanly. "Ł" in the information text and an emoji in the list text are refused with the quoted character and the field name. The euro sign and blank-only input are stored. The picture name is limited to 100 characters while typing.